When a medium can't be played while a video picture is showing, the "Cannot play …" notice should appear over the now-playing view, not over the picture. Once the notice goes away, the view should hide again so video is unobstructed. The message should be readable whatever is on screen.

Today `cannotPlay` just shows the notice. The now-playing view is hidden once for good when `videoOutputStarted` arrives, so in video mode the notice sits straight over the engine's picture. The picture can hide it, and the test only pins that the notice is shown, its text, that it passes input through, that it goes away by itself, and the video mode toggling. I want the view's visibility worked out from state rather than hidden once. It should be up in play mode while no picture is drawn, or while a notice shows. That means tracking whether the picture has started for the current medium, resetting that in `showNowPlaying`, and recomputing when video starts, when play mode ends, when the notice appears and when it hides.

The notice hides itself on a timer, so it needs a signal that fires when it goes by itself. The window can then hide the view again. After showing the view, the notice has to be raised so it stays on top. In the test I'll assert the view is visible while the notice is up and hidden once the notice has timed out, next to the existing `videoMode` checks.